The desktop search helpers expose more than they should. The value-splitting helper behind the question reader's inputs is public even though only the reader uses it, and the engine-run counter's name reads oddly. The public surface should be tidied, and tests should keep working.

Today the header declares split_read_value next to read_input, but the only caller I know of is read_input itself, which turns a JSON value into a ReadInput of name, text and unit. Keeping split_read_value public invites outside callers to depend on how the splitting works. I'll drop its declaration from the header. I'll move the definition into an anonymous namespace in the source file, then define read_input after it. Putting it in a namespace instead of making it static matches the anonymous namespace the file already uses above. The header comment on read_input still describes the whole behaviour, so nothing is lost for readers.

I'm also renaming search_engine_runs to engine_search_count, which reads better as a counter of g_engine_searches. The declaration and the SearchCache test that checks one engine run per query and limit both have to follow. Other callers probably need a grep too. The test should still pin down that a repeat query causes zero new runs.